The export dialog ignores translations for several user-visible strings. The format names in the format combo box (such as "Raster Metafile", "TIFF" and "MPEG-4"), the file-type descriptions in the save-file filter ("PNG Files" and so on), and the Flash image type names ("True Color", "JPEG", "256 Colors") always appear in English, even when a translation is installed. These strings should be picked up for translation and shown in the user's language. Selecting a Flash image type must still set the correct setting when the texts are translated. With no translation installed, behaviour must stay exactly as it is.

Today the dialog keeps its format and Flash image type names in constexpr tables at namespace scope: `FormatFiles` and `FlashImageTypeNames`. The code turns those texts into strings with `QString::fromLatin1` or compares them with `QLatin1String`. `populateFormatList` keys `d->formats` on the raw `shownAs` text. `updateExportTypeImageFormat` selects the Flash combo entry with `findText` on the raw name. The change handler `on_export_TypeImageFlashType_CmbBox_currentIndexChanged` maps `currentText()` back to a type by comparing against the raw name. `doExportToFile` builds the save-dialog filter from the untranslated `description`. Nothing here goes through Qt's translation machinery, and lupdate never sees these strings, so translators cannot provide them.

There is a second, less obvious problem with the Flash combo. Its items are probably defined in the .ui form, and uic already translates those in the form's context, which I believe is "Export" but still need to confirm. Once a translator is loaded, the combo shows translated text. The Latin1 comparisons then silently stop matching. The current index would not be restored, and a user's choice would never reach `settings.flashImageType`. The lookup and the display therefore have to use the same context.

Calling `tr()` directly in the tables is not possible. They are constexpr and are initialized long before any translator is installed. I'll mark each string with `QT_TRANSLATE_NOOP("Export", ...)` so lupdate extracts it while the table stays a plain `const char*` table, and translate at the point of use. A small file-local `translated()` helper wrapping `QCoreApplication::translate("Export", text)` keeps every call site consistent and fixes the context in one place. That needs `<QCoreApplication>` included. The same pattern is being applied elsewhere, for example in the value-format names and the line-map code list, so this keeps things uniform. The extension and filter pattern columns ("rm", "*.rm") stay untranslated because they are file-system data, not display text.

A few edge cases need attention. "JPEG" appears both as a format name and as a Flash image type under the same context. It gets one translation, which is fine because the meaning is the same. The save filter passes `description.c_str()` into `translated()`. That works because lookup is by source text, but only if `description` really holds the table's original English text, so I need to check where it comes from. If `d->formats` is an ordered map, keying it on translated names may change the order of the format combo in other languages. That is probably acceptable, but worth noting. Every comparison against combo text must use the translated form, or the round trip breaks again.

The .ui file may not actually use the "Export" class name, or the Flash combo items may be added in code somewhere else. In either case the context string must match whatever produces the visible items, so I'll check that before settling on "Export". The translation source files should also be regenerated so the new entries show up for translators.

A test should install a small translator for the "Export" context and confirm several things. The format combo should list the translated names for both image and animation modes, and choosing one should still select the right `ExportFormat_e`. Setting `flashImageType` should select the matching translated combo entry, and picking each entry should write back the correct type. The save-file filter should carry the translated description next to the unchanged "*.ext" pattern. A second run without a translator should show all of this exactly as before.